The function that totals per-link byte counters from a netlink stats dump trusts the kernel's reply too much. It walks messages and attributes with the usual header macros, and it reads the 64-bit link stats block without checking that the attribute is big enough to hold it. If a reply is truncated, malformed or shorter than expected, the code can read past the message or the received buffer. I want the parser to reject or skip anything whose declared lengths don't fit what was actually received, while still summing rx and tx bytes correctly for well-formed replies.

Today SumLinkBytes casts the receive buffer to nlmsghdr and iterates with NLMSG_OK/NLMSG_NEXT. For each message it computes an attribute length as nlmsg_len minus NLMSG_LENGTH(sizeof(if_stats_msg)) and walks rtattrs with RTA_OK/RTA_NEXT. When it sees IFLA_STATS_LINK_64 it memcpys a full rtnl_link_stats64 out of RTA_DATA, even though rta_len has never been compared to that size. A short attribute therefore leads to a read past its end. If nlmsg_len is smaller than the if_stats_msg header, the int subtraction goes negative, which RTA_OK probably rejects, but the code does not check for it explicitly. The casts also assume the buffer is aligned for these structs.

I'm replacing the pointer walks with explicit size_t offsets into buffer. Each header is memcpy'd into a local so alignment stops mattering. A message is rejected outright when nlmsg_len is below the header size or runs past the received length. Returning false there is reasonable because a corrupt message means the rest of the stream can't be trusted. For attributes I break out of that message's loop when rta_len is below the rtattr size or runs past the message end. I only copy the stats when rta_len is at least RTA_LENGTH(sizeof(rtnl_link_stats64)). Offsets advance by NLMSG_ALIGN and RTA_ALIGN. The attribute start is at + NLMSG_LENGTH(NLMSG_ALIGN(sizeof(if_stats_msg))), the same place the old code started. DONE and ERROR are handled as before.

Tests should feed hand-built buffers. One well-formed multi-message dump should sum correctly and return true on DONE. A message whose nlmsg_len exceeds the received length should return false. A truncated IFLA_STATS_LINK_64 attribute should be skipped without being read. An unaligned buffer should still work. I should also check that buffer is a char array so the offset arithmetic is valid, and that <cstring> is included.